The server table's claim handling repeats itself. The "wait for the people who were asked, otherwise give the robots their think time" logic is copied between ordinary discard claims and the rob-a-kong window. Pung and exposed kong build their melds from the discard through near-identical code. Every meld and the win each fill in and broadcast an action record by hand. I want this consolidated so that each rule lives in one place and the copies cannot drift. Clients must receive exactly the same action messages, and game flow must stay exactly as it is.

Today CollectClaims ends by checking whether any entry of asked_ is set. If one is, it calls AwaitPeople with Wait::kClaims and a callback that clears asked_ and calls ResolveClaims. If none is, it schedules ResolveClaims after options_.robotThinkMs. OwnKong, when an added kong can be robbed, sets wait_ to Wait::kRob and then repeats that block with kRob in place of kClaims. The only real difference is the wait kind, so I'll pull it into one method, WaitForClaims(Wait). It assigns wait_ and then branches. I'll test the robot-only case first with none_of, which reads more plainly as an early return. One thing to check: OwnKong set wait_ explicitly, but the CollectClaims path in this file does not assign it before waiting. I need to confirm that wait_ is already kClaims at that point, probably set earlier in Discard or CollectClaims. If it is, the extra assignment is harmless.

ExecutePung and ExposedKong differ only in how many tiles leave the hand (2 or 3), the meld kind, and the action code. Both call DeleteMjN on discard_, build the group, append it as open, call MarkSeen with the same count, clear discardShown_ and broadcast. ExposedKong got there awkwardly: it built a pung group and then patched kind, num and Mj[3]. I'll merge the two into TakeDiscardInto(seat, kind), with the count and the action derived from whether kind is kKindKong. The callers keep their different follow-ups. Pung goes to AfterMeld, and the kong draws a replacement with Draw(seat, true). I considered a generic "meld from discard" that also covered chow, but chow takes two specific hand tiles and sorts a run, so it stays separate. It can still share meld construction and the broadcast.

For construction I'll use MakeMeld with four explicit tiles and AppendMeld(p, meld, open) in place of the MakeGroup-then-patch pattern and the hand-written open/Gang/gangnum bookkeeping. The concealed kong in OwnKong passes open 0, and the exposed melds pass 1. Chow passes run[0], run[1], run[2] and repeats run[2] in the unused slot. I still need to check that MakeMeld sets num from the kind (3 for pung and chow, 4 for kong) and fills Mj the way MakeGroup did. Otherwise the scorer and the client rendering of melds could change.

The broadcast becomes Announce(seat, action, tile, detail, third), with third defaulting to 0 in the header. It covers pung, chow (detail and third carry Index(a) and Index(b)), exposed kong (detail 0), concealed kong (detail 1), the completed added kong in CompleteAddedKong (detail 2), and Win in the other file, which passes the win kind. Pung previously left detail and third untouched, and the three kong paths and Win left third untouched. Now both fields are always written with 0. That is only byte-identical if ScSendAction zero-initialises those fields, which I should confirm. The declarations of WaitForClaims, TakeDiscardInto and Announce go in the class header next to the claim methods.

Ordering matters. In CompleteAddedKong the announce must still follow MarkSeen and the reset of robSeat_, and must still precede Draw. In TakeDiscardInto, MarkSeen and clearing discardShown_ still come before the message goes out.

For tests, I'd capture the encoded SC_SEND_ACTION bytes for each action type and compare them against the previous output, checking especially detail and third for pung and kong. I'd also check the meld entries left in Gang (kind, num, the four Mj slots and the open flag) after pung, chow, exposed, concealed and added kongs. For the claim wait, I'd cover a table where no people were asked (resolution happens after robotThinkMs) and one where a person was asked (asked_ is cleared on resolution), for both kClaims and kRob.